UpdateJob currently exposes its folders, paths, version and file tables as public fields on the job itself. Any code can write them, and it is hard to see which parts belong to install logic and which to the job's download machinery. The job's state should sit in one place that install code can work on without needing the whole job. The command-line driver must keep setting up the same folders and paths as it does today.

Right now main copies argv[1] into job.exeFolder and adds a trailing backslash if one is missing. It then builds tempFolder, backupFolder and historyPath by appending "UpdateTempFolder", "TempBackUpFolder" and "HistoryVersionList.cfg", and sets installedVersion from atoi(argv[3]). The install helpers take a whole UpdateJob even though most of them only read paths and tables. DownloadQueue is built from the job itself. So the job mixes mutable data with behaviour, and it cannot be split.

I'm moving the data into an UpdateJobState that the job reaches through state(). Install helpers such as MakeBackupCopy, NewFileOf and Journal will then take only the state. DownloadQueue gets downloads(), owner() and a plan built from the state. In this driver the folders and version are now set through state(), and the values and the trailing-backslash check stay the same. The test fixtures and scripted workers need the same rewrite. Tests should confirm that historyPath still ends up next to exeFolder.